The host's state save and restore run on their own thread, but only the macro and slot preset names are guarded against the message thread. Depths, morph ends and flags, and the current preset can be read half-edited or overwritten mid-change. Saves and restores should always see these values whole.

Right now namesLock is documented as covering only macroNames and slotPresets, and swapSlots takes it around its swap of slotPresets. The host's getState and setState calls also read and replace the other non-parameter state the message thread edits: depths, morph ends, morph flags and the current preset. Nothing holds a lock for those, so a save can catch a half-finished edit, or a restore can land in the middle of one. I want one lock to cover all of that state. I will rename it stateLock so the name matches what it guards, and have every edit and every whole read of these values take it. That includes the existing call in swapSlots.

The existing rule must stay: never hold the lock across a parameter write. I am adding another: never hold it while opening or closing an undo group. Both could call back into code that takes the lock again, or block the host thread. So the lock is taken last and held briefly. The edit sites for depths, morph state and the current preset still need a look, to wrap each one. A test should run state saves against concurrent depth and morph edits and check that every saved snapshot is internally consistent.